The tests for the "Scale" math node only use random frames, in which every channel already reaches 255. So a kernel that mixes up channels, or misses part of a row (vector steps, the row's tail, the frame's last pixel), still gives matching bytes. I want a test that would catch those mistakes on every pixel layout.

The existing per-pixel tests build frames with LayoutFrame for each entry of kLayouts, run a node through RunMath, and compare PackedBytesOf against a reference computed on a copy. For Scale the reference is ScaleByPixels. Random data hides Scale's dependence on each channel's maximum, because every channel peaks at 255 anyway, so scaling is close to a no-op and a broken reduction goes unnoticed. I need frames where the maxima differ per channel and sit at one chosen pixel each. I first clamp every channel below 100 by taking each byte modulo 100. Then I put a 200 in blue at the pixel at, 150 in green at at+1, and 120 in red at at+2, wrapping with the pixel count.

The peak positions are what make the test useful. With a width of 101 and a height of 3, I pick 0, 17, 95, 98, 130 and 300. These are meant to cover the first pixel, a pixel inside a vector step, the last of a row's whole steps, a row's tail, a later row, and the frame's end, where the red peak lands on the frame's last pixel. I seed each frame from at so the frames vary. I also keep the existing checks: the output must be the same buffer as the input, and its bytes must equal the reference. I edit pixels through CDibImage in a scope so the image is released before the frame is copied.